Several source lines exceed the column limit the formatter now enforces, so a formatting check flags them. This includes a login test data row. Rewrap these lines so they pass the check, and leave test behaviour and code behaviour unchanged.

In the login test's data function, the "customer closed by the distributor" row ends with the QStringLiteral UPDATE statement formatted with kCustomer, followed by the expected value 3. Together they run past the line width the formatter now allows. Other files have the same kind of problem: long calls, initializer lists and ternaries that were wrapped for a wider limit. The cause is purely the column setting. Nothing is wrong with the logic.

The fix is to run the formatter and keep whatever it produces. I won't shorten the SQL text or rename anything. Here that means moving the trailing 3 onto its own streamed line. The row's values stay the same and in the same order: customer, password, terminal 1, false, the deactivation statement, and 3. Because of that, the test should pass exactly as before. I will check that the formatting check reports nothing for this file and that the data-driven login test still runs all its rows unchanged.